Loading a saved fabric session ticket checks the file's permissions and owner on a separate look at the path, not on the file actually read. If the path changes in between, the checks no longer describe the contents. Ownership and mode must hold for the file whose contents are used.

Right now `LoadFabricSessionTicket` calls `lstat` on the path and rejects anything that is not a regular file, whose mode bits are not exactly 0600, or whose owner is not `geteuid()`. After that it calls `base::ReadFileLimited`, which opens the path again. Nothing ties the file that passed the checks to the file that gets read. If a link is swapped in between the two steps, the contents come from a file that was never checked.

My fix is to have `ReadFileLimited` report the stat of the file it actually opened, through an optional out-parameter. Then the mode and uid tests run on that result, after a successful read. I keep the early `lstat` with `S_ISREG` as a cheap first filter for empty input and non-regular paths. The other file needs `ReadFileLimited` to accept the pointer and fill it from the open descriptor, probably via `fstat`, and that still needs a look. Tests should cover a file with mode other than 0600, one owned by another uid, and a normal 0600 file that still loads.